Setting a label's or a text area's text colour to white has no visible effect on the widget's palette, so white text cannot be shown, for example on a dark background. Any colour passed to these setters, white included, should take effect. Settings that carry no colour should still leave the palette alone.

Label::setTextColor and TextArea::setTextColor turn the QColor into a quint32 with c.rgb() & 0xFFFFFFu and pass it to Control::applyTextColor. That function returns early when the value equals kNoColor. White, once its alpha byte is stripped, probably has the same value as kNoColor, so the early return fires and the palette is never touched. The comment next to the mask says the opposite, which is probably how the bug went unnoticed. For TextArea, the document-wide character format set afterwards still runs, but WindowText, Text and ButtonText in the palette stay unchanged.

The kNoColor check belongs only to the path that reads a stored integer from settings, where the sentinel means "not set". A QColor coming from a setter is always a real colour. I plan to add an applyTextColor overload that takes a QColor and does the palette work. The quint32 version keeps its kNoColor check and then forwards to it. Both setters call the QColor overload directly, and the misleading comments go. Changing kNoColor's value instead would break settings that already store it. A test should set white on a Label and on a TextArea and check that textColor() and the palette's Text role report white. It should also check that applyTextColor given kNoColor as an integer still leaves the palette unchanged.